When the daemon runs standalone and binds its own request socket, it sets that socket's mode to 0666 by path. If something else takes the socket's place between the bind and the mode change, the new mode lands on whatever file that path now leads to. The mode must apply only to the socket the daemon just bound. Startup should fail clearly if the node is no longer that socket.

Today `bindStandalone` binds the socket, then runs `lstat` on the path to record device and inode for the `ListeningSocket`. It then calls `chmod(text, 0666)` on the same path and listens. `chmod` follows symbolic links. So if the socket node is swapped for a link in that window, another file's mode changes, and the recorded identity may belong to a different node. I want to pin down the node once: open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into a `FileDescriptor`, `fstat` that descriptor, and take dev and ino from it.

With `O_PATH`, `O_NOFOLLOW` does not refuse a link; it opens the link itself. So I must check `S_ISSOCK` and refuse with a clear message if the node is anything else. A socket node cannot be opened for plain reading, and as far as I know `fchmod` on an `O_PATH` descriptor is refused. That is why I chmod through `/proc/self/fd/<n>`, which resolves to the descriptor's own node. This probably assumes `/proc` is mounted. If it is not, the chmod fails and is reported like today's error. A failed open or fstat is reported as "open".

A test should bind normally and see 0666. It should also replace the socket with a link before the mode step, then expect a refusal and an unchanged target.